In the HostOptions struct, the trailing comments on the nullTerminated, dryRun, hasReport and report fields start two columns to the left of the comment on detailedExitCode. The block of comments should line up in one column so the declarations read cleanly. Behaviour must not change.

The fields nullTerminated, dryRun, hasReport and report have their trailing comments aligned to each other. The detailedExitCode line below them is longer, so its comment sits two columns further right. That breaks the visual column. It is probably what a formatter would flag, and it is what a reader notices when scanning the option list. The fix is purely whitespace: I pad the four shorter lines so their comments begin at the same column as detailedExitCode's. The other choice would be to shorten or move detailedExitCode's comment, but its text fits the pattern of the others, and widening the padding keeps every comment's wording untouched.

Nothing else needs to change. Types, names, default values and comment text all stay the same. Because no behaviour moves, no new test is warranted. The existing build and tests only need to still pass.